When the join page opens because an invite code was refused elsewhere, it shows why on its error line, but the code field is empty. The user has to type the code again to retry or fix it. The page should open with the refused code back in the field and still show the reason until the first submit.

Today JoinFamilyInteractor takes an optional notice string and keeps it in notice_. On didBecomeActive it calls presentError with that string and returns. The only thing that reaches the page is why it opened. The refused code itself is lost at the router, because routeToJoin accepts only the notice. So the cause is that the code is never passed along. I want one value that carries both the code and the notice: a small RefusedInvite struct. It goes through RootRouting::routeToJoin, the builder's build overload and the interactor's constructor, where it replaces the string. I prefer this to adding a second optional parameter, which could carry a code without a notice, or a notice without a code.

The interactor then calls a new presentRefused. The presenter puts the code into the field through a new fillCode view method and renders the notice as the error. Renders never write to the field, so the fill has to be a separate call. The test should check that the filled code matches the code passed in. It should also check that there is exactly one render, with the notice as the error and no discard question.